When two terminals pay the same supplier purchase at once and the second payment asks for more than the purchase still owes, the refusal only says the purchase was "already paid meanwhile". The clerk cannot tell which purchase it was, how much is still open, or how much this payment tried to pay. The refusal should name the purchase, what it still owes and what this payment tried to pay. The payment form should also refuse a payment that pays nothing, a check number over 50 characters or a reference over 20 characters. It should put the message on the field concerned, stay open and store nothing.

The screen test for supplier payments already covers the race. Another terminal stores its payment first, this form's save is refused, the reference the clerk typed is kept, only one payment row exists and the purchase's net due never goes negative. The refusal it checks for is just the phrase "already paid meanwhile". That tells the clerk something went wrong but not what to do about it. The payments business test is moving in the same direction: its over-payment case no longer looks for that phrase. So the wording comes from a shared place and the screen test has to follow it.

The new refusal should read "Purchase %1 still owes %2, so this payment cannot pay %3 on it." In the scenario the purchase is the first "NB" number, it still owes 700 and the payment tried to pay 1000. I build the expected text from PurchasingFixture::number and from Money::fromRaw(...)->toStringWithDecimals(), not from hand-written strings. That way the number format and the amount formatting stay whatever the application really produces, and a change of currency display does not break the test for the wrong reason. The other assertions in that test stay as they are: kept reference, one payment, non-negative net due.

The second need is validation on the form itself. A payment with no invoice lines and no expenses pays nothing. The other tests now give expense-only payments a grand total and give the transfer in the search test an expense line, which probably means such empty payments are refused below the screen too. But the clerk should learn it on the form, next to the field concerned, instead of from a failed save. The same goes for the check number and the reference, whose columns hold at most 50 and 20 characters. Letting the database reject an over-long value would give a raw driver error and possibly a half-written payment. Refusing on the field names the limit and leaves the form open for correction. I read the messages from the dialog's per-widget error map rather than expecting message boxes. That also proves the message is attached to the right field: the invoice grid for "nothing paid", txtCheck and txtRef for the lengths.

I put this in one data-driven test with three rows, because the steps are identical. Log in with full grants, have a stored purchase, open the list, press F12, pick supplier S1, type the value unless it is empty, press Ok, record whether the form is still visible and what errors sit on the field, then cancel. The lengths are chosen one past each limit, 51 and 22 would also fail but 51 and 21 pin the exact boundary. For "nothing paid" nothing is typed at all, so the grid stays empty.

The test must pin down four things. The form stayed open after Ok. The field's errors contain the expected message. No row was written to payment. No row was written to payment_invoice. The last two make sure a refusal never leaves a header without lines or lines without a header.